We can turn the ECU's single-byte OEM text into UTF-8 for display, but nothing converts the other way. Text a user types in the service dialogs cannot be encoded into the code page the ECU expects. We need a UTF-8 to OEM conversion that matches the existing decoding exactly, and that degrades to a placeholder instead of failing on bad or unmappable input.

Today oemToUtf8 maps bytes at or above 0x80 through the kUpperHalf table into UTF-8, and ecuText builds on it to read zero-terminated fields. The new dialogs probably need to send text back to the unit, so I need the inverse. I will decode UTF-8 by hand and search kUpperHalf with std::find for the resulting code point, emitting 0x80 plus its index. Another table or a codec library would be possible. But a linear search over the same 128 entries keeps kUpperHalf the single source of truth for both directions. It also keeps this code free of Qt, and the cost is trivial for short ECU strings.

Each failure case becomes one '?', so a field's layout stays predictable. That covers a lead byte that is a stray continuation byte or 0xF8 and above, a sequence cut off by the end of the string, a following byte that is not 10xxxxxx, and a well-formed code point that is not in the table. For malformed input I advance only one byte, so a valid character right after garbage is still decoded rather than swallowed. ASCII passes through unchanged.

Tests should pin several things. Every byte from 0x80 to 0xFF should round-trip through oemToUtf8 and back, which probably also exposes any duplicate entries in the table. Plain ASCII should be untouched. An unmappable character such as an emoji should yield exactly one '?'. A truncated two-byte sequence at the end, and a lone continuation byte in the middle, should each give a single '?' with the surrounding text kept.